When a caller passes a negative extra time to Read on the TCP ports, the first wait of the reply wraps round to a huge value of about 49 days instead of shrinking. A negative caller time should shorten the first-read limit and never make it longer. This should hold for both TCP port kinds, and TimeoutMs should be left unchanged afterwards.

Right now CIOPort_TCP::Read and CIOPort_TCPM5::Read cast the caller's int32 timeoutMs to uint32 and add it to TimeoutMs before reading the first byte, then take it away again. If the value is positive that is fine. With TimeoutMs at 100 and an extra of -1000, though, the sum wraps to nearly UINT32_MAX. The read then waits far too long. The subtraction afterwards wraps back, so TimeoutMs looks correct, which hides the bug.

I'll put this in one helper on TcpPortCore that both ports call. The helper does the sum in int64, clamps it to the range 0..UINT32_MAX, runs ReadExact, and puts the saved TimeoutMs back. I'm not patching each cast in place, because the same mistake is copied in two files. The edge cases are a sum below zero, which becomes 0, and a sum above the uint32 range.

The test should use a peer that waits 3 s and then closes. With the bug, the read is still waiting when the peer closes and ends with 109. With the fix, it ends with kErrTimeout and the exact "::Read Fail" text. The test should also check that TimeoutMs is 100 again afterwards, for every port kind.